The window settings need to reset the vertex path's two switches, the "no GL calls" switch and the "record and displace vertices" switch. Today these switches live with the render vector code. The window layer sits at the bottom of the framework and includes nothing above it, so it cannot reach them. The switches have to become reachable from the window layer without it including render code.

Right now GLVERT3FREMOVE and GLVERT3FENABLEEDIT are declared in render/CRVL_Vector.h and defined next to FNORMAL and GLBASEVERTEX3F in the vector source file. The window source pulls in render/CRVL_Vector.h, which turns the layering upside down. The window layer is meant to be the bottom of the framework. I could keep the switches in render and add a reset hook that render registers, but that is extra machinery for two bools. Instead, I move both the declarations and the definitions into the window layer. The vector header then includes window/CRVL_Window.h, so every existing user of the vector header still sees the same names inside namespace corvala.

The window source drops its include of the render header. Anything else in that file that used render declarations still needs a check. The defaults must stay false, and each flag must be defined exactly once. A duplicate definition would fail at link time. A test should confirm that both flags start false, that the window code builds without any render include, and that the vector wrappers still respond when the flags are set.